Playback logic lives inside the player dialog. Load, play, pause, stop, seek and volume write straight to its widgets: window title, status line, position and volume sliders, track list. Anything else that needs to know the player's state, such as the MPRIS service, has to find those widgets and watch their text, title and slider values. That is fragile, and the transport cannot be exercised without building the dialog. I want playback to stand on its own and report its state to whoever listens. Volume should be a plain 0..100 value rather than an inverted slider reading. The dialog and MPRIS should become two equal observers and controllers of it.

Right now every transport action is a dialog member. LoadTrack sets the window title from the track table, selects the row in the list and opens the engine. OnPlay restarts the timer and writes "Играю" into the status line. OnPause and OnStop write their own Russian words, and OnStop also zeroes the position slider. OnPositionSlider reads the slider and seeks when the value differs from the recorded positionPercent. OnVolumeSlider sends kFullVolume minus the slider's value, because the slider grows downward. The MPRIS player is handed the dialog and looks up IDC_STATUS, IDC_POSITION, IDC_VOLUME and IDC_TRACK_LIST. It notices changes by connecting to the status line's textChanged, the window title and the volume slider. So the real state lives only in widget contents.

The cause is that the UI is the single owner of the playback state. My plan is to move the transport into its own QObject-based model. It holds the engine reference, the stream, the length, the position and a volume in engine units. It emits signals for each fact the UI used to be told directly: the loaded track, the length, the position to show, meter values, volume changes, a completed seek, and state changes through a SetState setter. Mapping a state to its status word, inverting the slider and selecting the list row then belong to the dialog, which listens like any other client. I could keep the dialog as the owner and give MPRIS a few getters. But MPRIS would still depend on widget headers and on reading text back. The tick and Next would still need the dialog too, so I am not doing that.

Volume gets stricter handling. SetVolume clamps to 0..kFullVolume and emits only when the value actually changes. It always calls ApplyVolume, which still skips the engine while AudioGetVolume reports kAudioVolumeUnknown, that is before the first load. The stored value then reaches the engine when Play calls ApplyVolume. The engine now gets m_volume as is, with no subtraction. Seeking splits in two. SeekTo takes an absolute position and returns the engine's answer, emitting Seeked only on success. SeekToPercent keeps the old guard: the tick records positionPercent before it announces the position, so echoing that value back does not cause a seek. Stop also marks the stream as no longer loaded, and LoadTrack marks it loaded only when the stream handle is non-zero.

The tick and the advance move over as well. Meter bars and the position become signals instead of setText and setValue. Next no longer recurses by setting currentTrack to -1. It stops when there are no tracks. Otherwise it increments, wraps to 0 when the index falls outside the track count, then stops and loads. I am assuming the track count equals trackSlots minus one, as the old bounds check used, and I still need to confirm that. The chooser code turns into model members returning counts, and the "list is full" message probably moves to the UI. TransportState and its reset go into the lirvan namespace.

Elsewhere, MprisPlayer is constructed from the model and the bare window, used only for raising. It connects to the model's signals and drops its own microsecond helper and slider constants. The dialog needs the other half. It has to connect TrackLoaded to the title and list selection, state to the status words, PositionShown to the slider, and VolumeChanged to an inverted slider value. Its own slider moves must go to SeekToPercent and to SetVolume(100 − value). I also need to check that the model's KillTimer and StartTimer replace the dialog's timer ids.

Tests should drive the model against a fake engine with no widgets. They should pin down the volume clamping at both ends, and that no signal fires for an unchanged volume. They should check that a volume set before the first load reaches the engine on Play, and that a failed SetPosition emits no Seeked. SeekToPercent must ignore the value the tick just reported. Next must wrap from the last track to the first and stop on an empty list. Stop must emit position 0 and clear the loaded flag.